The filter bar above the event table lets people narrow events by text, emergencies, new events and a date range, but nothing else can drive it. The main window is getting a timeline strip and a device overview. Picking days on the strip or a device, section or zone in the overview should narrow the table through the same bar. That way the bar always shows what is chosen, a chosen place can be seen and dropped on its own, and the bar's reset undoes every choice, including the overview's selection.

Today the bar builds its RowFilter from its own widgets: the text, the emergency-only and new-only boxes, and the two date edits read through chosenDate. clear() resets them inside a block and then emits filterChanged once. No caller can set the dates, and the bar has no notion of a place. I need two entry points. setDateRange sets both date edits together and emits one filterChanged, not one per edit. It blocks the bar's own signals while setting the edits, so any change-forwarding from the edits that leads back to the bar does not fire mid-way. A null or invalid date maps to noDate, so the strip's "clear dates" can pass two invalid QDates. setPlace keeps the PlaceChoice, shows its label in a read-only field, and puts the cursor at 0 so a long label shows its start. filter() then passes the place through setPlace.

The place row (label, field, clear button) is shown only while a place is chosen, because the bar is already wide enough. clearPlace only forgets the place and hides the row; it emits nothing, so each caller decides what to emit. The constructor calls it to start hidden. The place's clear button clears, then emits placeCleared and filterChanged. clear() calls clearPlace inside its block and emits placeCleared before filterChanged. The main window wires placeCleared to DeviceOverview::clearChoice, so the overview drops its highlight whenever the bar forgets the place.

The header comment and clear()'s doc need updating, and PlaceChoice must come from the archive_table headers. Tests should check four things. setDateRange with invalid dates empties both ends and emits filterChanged once. setPlace shows the row and filter() carries the place. The place's clear button hides the row and emits placeCleared then filterChanged. clear() also drops the place and emits placeCleared.